Starting the program on a database that has seen years of use is far too slow and memory-hungry. Building the browser tree reads every offer and every chimney up front, even though the user may never open them. The start on a large database should stay close to the demo start, with modest peak memory. Offer nodes should be read only when the user first opens the offers branch.

Today CreateTreeViewNodes fills the offers root with one node per offer, each with its chimneys, before the window appears. With 100,000 offers of five chimneys each, that cost lands on start-up. I plan to leave the offers root with its children unread and fill it on its first expansion. Each offer's chimneys would likewise be filled when that offer is expanded, as happens when the user opens the tree. Lazy loading on expansion fits better than paging or a background thread, because the tree's users already reach offers by expanding.

These tests, and others in the grid-content and delete suites, assume the offer and chimney nodes exist right after CreateTreeViewNodes. They index tnOffers->child(1), select an offer or read its chimney node. So the rig gets an ExpandOffers helper. It expands the offers root and then each offer, the way a user would, and each test that relies on those nodes calls it after every tree build, including the rebuild in the roots test. A test should confirm that the nodes exist after expansion and that a rebuild leaves the offers unread again. A benchmark should time the large start against the demo start and, separately, the first expansion.